SeekFile, AddSearchFileSize, GetFolderSize, FoldersInFolder and FilesInFolder still only raise a "not built yet" error, so callers cannot check for a file, list a folder's files or subfolders, or total a folder's size. These operations need to actually work.

Right now all five methods in the path and INI source are stubs that call NotBuiltYet, which never returns. I want real versions placed next to the other folder-listing code, and this file goes back to path strings, INI settings and the shell launch, with its header comment changed to say so. The listing code already has a private ForEachEntry that yields only a name and an attribute word. Size totals also need the file size, so I am moving enumeration into a shared FindEntries unit. Its FoundEntry builds a 64-bit size from nFileSizeHigh and nFileSizeLow. It skips patterns that do not fit the code page, and it closes the find handle through RAII. ListInto, FileFound and SearchDir move over to it, each asking only for the fields it reads.

A recursive folder-size walk can loop forever through links or junctions. AncestorScope tracks file identities along the current path, treats an empty folder as the root separator, and marks a repeat so the walk can skip it. These operations should stop on any error and return whatever they had collected so far, which is what RunTrapped gives me. Tests should check that sizes above 4 GB add up correctly and that a link cycle does not hang. They should also check that "." and ".." are never counted, and that an error partway through returns a partial total.